The plan storage code and the plan export/view code each keep their own private helpers for turning room outline rings and holes into JSON and back. The copies have already drifted: one reads points differently from the other, and holes serialization is written out inline in one place and as a helper in another. I want a single shared implementation for this ring/holes JSON format, so that the database and the exported or viewed plan can't quietly diverge.

Right now this file defines ringJson and ringFrom in an anonymous helper section. storeRoomOutline builds the holes array inline by looping over polygon.holes. The export/view file has its own ringJson, holesJson and ringFrom. Its ringFrom iterates over points.get<std::vector<Json>>() where this one iterates the Json directly. That file uses nlohmann::ordered_json as its Json alias. What this file's Json alias is still needs a look, and it may well differ. That is why I want the shared helpers to be templates on the JSON type. Callers then write ringJson<Json>(...) and holesJson<Json>(...). A non-template helper would force one json flavour on both files or need casts.

I plan to put the helpers in a new plan/RingJson.h, include it in both files, and delete the local copies. storeRoomOutline then calls ringJson<Json>(polygon.outline) and holesJson<Json>(polygon) directly. polygonFrom still has to read rings back, so ringFrom must also come from the header and resolve against this file's Json type. I need to check that the call sites still compile and that the template argument deduces or is given. The stored text has to stay byte-identical: arrays of [x, y] pairs, and an empty holes list as "[]". A round-trip test should pin that down. It should store an outline with and without holes, read it back through roomOutlines, and compare it to the exported JSON.